Inside a `__gc` finalizer the memory cap is enforced by the allocator alone. There, LuaJIT's built-in functions can meet an allocation failure partway through their work. We have no check that this ends cleanly. A finalizer that fills memory up to the cap and then keeps calling ordinary builtins such as `string.len`, `tostring`, `string.upper`, `select` or `string.sub` must only have its own call fail with an out-of-memory error. The process must not crash, the state must not become unusable, and usage must not end above `State::kDefaultMemoryCap`. We want a regression test for this so the cap is known to hold in finalizers too.

The existing MemoryCap tests cover places where the hooks are off and check that the state stays usable afterward. A finalizer is a harder case. Only the allocator stands between a script and the cap, so any builtin that allocates, even a little (a number-to-string conversion, a substring, an uppercased copy), can get a NULL back in the middle of its work. If LuaJIT or our allocator glue mishandles that, the process crashes instead of raising an error. A crash would take down the whole test binary, so I run each case under `EXPECT_EXIT` with a child that leaves through `std::_Exit`. That way a segfault fails only this test, and skipping exit handlers keeps the forked child from running the parent's cleanup.

The Lua side first fills memory as tightly as it can. It calls `string.rep` with sizes halving from 2^24 down to 1, and each string uses a different character so none are interned together. It keeps them in a table preallocated with 200 slots so that growing the table does not itself fail. Then it calls the builtin under `pcall` 65536 times. The outer script makes a `newproxy` with a `__gc`, drops it, calls `collectgarbage()`, and returns 'ended'. Getting 'ended' back proves the finalizer's error stayed inside the finalizer. Where exactly the cap is hit depends on allocation alignment, so I repeat each builtin with 16 different padding strings, from 0 to 15 bytes, to move the boundary around.

Each child checks three things: `eval` succeeds, the result is exactly "ended", and `bytes_in_use()` is not above `State::kDefaultMemoryCap`. On any failure it prints the error to stderr and exits with code 1, and the builtin name is streamed into the assertion message. If one of these builtins crashes, the fix belongs in the allocator or error path elsewhere, and this test pins down that behaviour.